The history browser has an Export button, but pressing it does nothing. Users who have loaded a station's records for a date range cannot save that table anywhere. They should be able to press Export and pick a file name. The table on screen should then be written as a CSV text file or a PDF, depending on the kind of file chosen. A name typed without an extension should take the extension of the selected kind. Long exports should show progress. Failures, such as a folder that cannot be written to, should be reported to the user and not pass silently.

Right now `BuildControls` connects `update_` to `Update`, the mode group to `SelectMode`, and `exit_` to `reject`. Nothing is wired to `export_`, so the button is dead. The dialog holds the loaded data as `table_`, a `shared_ptr<const HistoryTable>` that starts as `EmptyTable()` and is replaced by `ShowTable`. That is exactly what an export should write: the table the list shows. The writing itself is probably best left to the history export code, which the command-line `export` subcommand also uses: `ExportHistory`, `ExportFormatOf`, `PdfOptions`, and the `ExportProgress` type. The dialog then only needs to gather a path, run the export, and report the outcome.

I'm adding `Export()` as the slot for button 1011. It returns early when the table has no rows. It asks for a path and returns on Cancel. It derives the format from the path with `ExportFormatOf` and returns if that gives `ExportFormat::None`. It then runs `ExportHistory` inside an `ExportProgressDialog`, so a long write doesn't look frozen. I copy the `shared_ptr` into a local first. That makes the lifetime of the data the worker reads explicit, and the modal progress dialog stops the user from pressing Update while the export runs, so the table stays unchanged. `PdfOptions::ForNow()` supplies the language and timestamp for the PDF header. The result goes to `ShowExportResult` with a `Messages` sink, so errors such as "cannot create the file" reach the user the same way they do elsewhere.

That means the constructor has to take a `Messages&` and keep it as `messages_`. The header comment changes to say that both `db` and `messages` outlive the dialog. The constructor was `explicit` with a defaulted device id; it now has a required second argument. Every caller that creates a `CHistory` has to be updated to pass a `Messages` instance, and I still need to find them all.

For the save dialog, the obvious choice is a static `QFileDialog::getSaveFileName`. That can't be driven from a test, though, and it doesn't let me switch the default suffix when the user changes the filter. So I build a `QFileDialog` myself with the filters "*.csv" and "*.pdf" and a default suffix of "csv". On `filterSelected` I set the suffix to `filter.mid(2)`, which strips the "*." prefix. I return the first selected file, or an empty string. This logic sits in a `std::function<QString()> chooseExportPath` member that defaults to that dialog, so tests can assign their own answer and never see a modal window.

Tests should pin down several things. With an empty table, Export does nothing and never asks for a path. An empty answer, meaning Cancel, writes nothing. A path ending in .csv produces the CSV bytes the export tests expect for the current table, and .pdf produces a file starting with "%PDF-". An unwritable path reports an error through `Messages` rather than failing silently. A path with an unknown extension should produce no file at all.